When the board answers the probe's version query more slowly than the probe re-asks, it ends up answering several queries. Today the flasher starts its action on the first answer, so the later, late answers arrive during the transfer. There they can be taken as replies to file lines. That makes lines go twice or out of order. The flasher should wait until every version query it sent has been answered, or has had its time to be, before it transfers. Then each line goes once per pass and only after the previous one was answered. This must hold both plain and over Modbus.

Today FlashJob's boardFound, reached from onReplyInterpreted on the first Version outcome while Probing, logs the board and starts the action at once. The probe keeps asking "BOOTi\r\n" on its timer. A slow board therefore has several asks outstanding, and their answers land in the Transfer step, where anything with a reply word counts as answering the line in flight. The fix is to record each ask and each answer, and to hold the action until none is still due. onCommandWritten currently gets only the command. It also needs the raw frame, so that under Modbus I can take the address from the frame's first byte, and use -1 otherwise. The job also has to connect the commandWritten signal directly to the new two-argument slot.

I'll add a Settling step between Probing and the action, a ProbeAsks member that tracks asks and gives a wait in milliseconds, and a precise single-shot settle_ timer. Settling re-checks whenever another Version reply arrives or the timer fires, and it returns early if the job is finished or has moved on. A simpler fixed delay after the first answer would be either too short for slow boards or wasteful for fast ones. I'd rather wait for exactly what was asked. A test should run a slow board, plain and Modbus, and check that every line goes once per pass and that commands and replies alternate after the probe.